Recovering records to CSV or JSON costs more per record than it should. For every line written, the output block is first grown by the largest size a record's text could take, that space is zero-filled, and then it is cut back to what was actually written. On large recoveries this repeated work adds up, and it can make the block grow past its reserved size. Recovery should avoid this per-record overhead, and the output must stay byte-for-byte the same.

Today `appendCsv` and `appendJson` in `RecoverRun` make room in `m_block` by resizing it by `m_text.room()`, plus 2 for CSV's "\r\n". They format straight into that space and then resize down to the real end. Growing a `std::string` with `resize` value-initialises the new bytes, so each record zero-fills worst-case space that is mostly thrown away. Sizing for the worst case can also push `m_block` past the `kPiece + 4096` capacity reserved in the constructor, which would force a reallocation even when the actual text fits. In JSON's left-out branch the grow is made and then undone at once, so the work is pure waste.

I will allocate one scratch buffer in the constructor with `std::make_unique_for_overwrite<char[]>`, sized `m_text.room() + 2`, so it is never zero-filled. Each record is formatted there and only the bytes actually produced are appended to `m_block`. The JSON left-out path then never touches scratch. This relies on `room()` staying fixed for the life of `m_text`, which still needs a look, and on the CSV left-out branch staying within the same bound the old in-place code assumed. Related work keeps a hash table's slot array from shrinking on `reset`, for the same reason. Tests should check that CSV and JSON output is unchanged for records that are fully certain and for records with left-out values, using both decimal-point settings.